The store tests carry two gate helpers that do nearly the same job. One holds the key-reading session before its second block. The other holds the session that reads a whole result before it reads. Each has its own counter, semaphores, let-go logic and optional injected "connection lost" failure. Keeping both means any fix to the holding logic has to be made twice and can drift between them. Please fold them into one helper that can hold the reader at either point. The grouped-result counting test should keep its present behaviour, including the "reader fails" case.

Today `ReaderGate` sets small block sizes (7, 20, 30) and a count threshold of 10 through `store::KeySet` and `store::KeyReaders`. It then installs a between-blocks hook that, on the second call, releases `m_reached`, waits on `m_go`, and can throw a `DbError` of kind `ConnectionLost`. `WholeGate`, declared further down, installs the same kind of hook but fires on the first call. It has its own `m_reads` counter, semaphores, `reached()` with a 10000 ms wait, and an idempotent `letGo()`. It is used only by `groupedResultCountedBesideTheWindow`. The two differ only in which call they stop at and in `WholeGate` not touching the block sizes or the count threshold.

The simplest merge is to give `ReaderGate` a second constructor argument, the call number at which to hold, defaulting to 2 so every existing user is unchanged. The hook then compares its counter against that value instead of a literal. After that, `WholeGate` can go entirely. I prefer this to keeping two classes over a shared base: the difference really is one number, and a base class would add more ceremony than it removes. The comment above `ReaderGate` should say that holding at 1 means holding a whole-result reader before it reads. It should also keep the note that the gate is declared before the record set, so the reader has stopped before the gate goes.

One behavioural difference needs care. `ReaderGate` sets block sizes and the count threshold in its constructor, which `WholeGate` never did. The grouped test will now run with those settings. For SQLite the result is read whole at once, and for PostgreSQL the whole is grouped beside the window. So the small block sizes probably don't change what that test observes, but I should check how they interact with the early first groups on PostgreSQL. I also need to confirm that `ReaderGate`'s destructor restores everything it set, as `WholeGate`'s restored the hook, so later tests are unaffected.

For the test, `groupedResultCountedBesideTheWindow` should construct the gate with the failure flag and 1. It should still pass for both the plain case and the "reader fails" case on both engines. The existing `ReaderGate` users, relying on the default of 2, should pass unchanged.